The update server always offers the fast path (list entries and file streams) in its announcement to clients. There is no way to turn it off. Operators need to be able to run the server without offering it, for example to serve clients that misbehave with it or to compare behaviour. This should be a server option next to the existing PROXY protocol setting.

Today UpdateServer takes a lone bool proxyProtocol and stores it in proxyProtocol_. OnAccepted checks it to decide whether to read a PROXY v2 header first. Nothing decides what the announcement offers. I now need a second per-server serving choice, whether ClientConnection advertises update::capability::kFastPath. Adding another bare bool parameter would make the constructor call a pair of unlabeled booleans that are easy to swap. So I'm grouping both into a small ServingRules struct with defaults: proxyProtocol false, fastPath true. RunServer can then build it with designated initializers. Keeping fastPath true by default preserves today's behaviour unless someone opts out.

What else has to change: the constructor and the member become rules_, and OnAccepted reads rules_.proxyProtocol. OnAccept passes kFastPath or 0 into ClientConnection, which needs a new parameter for that. ServerOptions needs a noFastPath option wired through RunServer. Tests should pin down two things. With fastPath false, the announcement carries no fast-path capability. With the defaults, it still does, and PROXY handling is unchanged.